Changing the baud rate while output is still queued cuts off characters that are partway out, because the rate switches under them. A rate change should first let the pending output finish sending at the old rate, without hanging forever if the queue never empties.

Right now SetBaud calls ApplyLine with the new rate straight away. Any bytes still in the output queue then go out at the wrong rate, or get cut off mid-character. DetectPulse makes this worse, since it drops to kPulseBaud and back around a read. I'll add a private DrainOutput that SetBaud calls before ApplyLine. It reads outputQueued from ClearErrors and returns at once if the queue is empty. Otherwise it borrows a port timer and polls at kErrorPollSeconds. The limit is (queued + 1) byte times plus a slack of 0.1 s, so a stuck queue can't block forever. When the limit runs out, it logs the count still queued and goes ahead with the rate change instead of throwing.

I'm not purging the queue, because purging would cut off a character too. If no timer is available, the loop has no way to bound its wait, so it throws CGenError. Since SetBaud can now throw before anything changes, DetectPulse should make its first SetBaud call inside the try. Tests should check three things: an empty queue skips the wait, a queue that drains lets the rate change happen only afterwards, and a queue that never drains logs once and still applies the rate.